This program drives the main and settings windows by reaching into their control members directly: AutoPaste, AutoLines, LineCount and FlagEdit. Those members are no longer public, so it stops building. It should set the same options the same way, locating each control by its object name.

Right now setIconMode toggles ConfigForm->AutoPaste. main sets AutoLines, puts 70 into LineCount through setValue, and writes "> " into MainForm->FlagEdit. The other tests now look controls up by object name through a shared helper. I could pull that helper in, but plain findChild by object name keeps this file free of the test support code. For the checkboxes and FlagEdit the types are plain: QCheckBox and QLineEdit. LineCount is a SpinField, which has setValue, and I would rather not depend on that header here. I look it up as a QLineEdit and set the text "70" instead. That only works if the spin field probably is a line edit underneath and takes its value from the text. I still need to confirm both.

The main edge case is findChild returning null when a name or type doesn't match. Dereferencing null would crash right away instead of failing cleanly, so every name must match the object names set in the forms exactly. To check the change, I run the program with auto lines on, a line count of 70 and the "> " mark, and expect the same behaviour as before. Toggling icon mode should still switch AutoPaste.